Opening a window takes nine loose positional values: size, six bit depths and a fullscreen flag. These are easy to mix up at call sites. The title is also fixed to "Brakkel" with no way for callers to choose it. We want the window's properties to be described in one named, self-documenting form that includes the title. Every window-system implementation, including the test doubles, needs to follow that.

Today the VtWindowSystem::OpenWindow signature takes width, height, red, green, blue, alpha, depth and stencil as bare ints, then a bool for fullscreen and then the events receiver. The interface comment says a normal window is titled "Brakkel", so a caller cannot pick another title. Eight adjacent ints invite silent transposition. Adding a title parameter would only make the list longer. A plain struct of named fields with defaults, including a title pointer, lets callers set only what they mean.

The scripted window system in this test file has to follow the new signature. It reads width, height and fullscreen from the description, and its log line has to come out the same: "O WxH" plus " full" when fullscreen. The counting and no-display doubles change the same way. The real backend and every caller probably need updating too, and the title has to be passed through. A test should confirm the logged open string is unchanged for both windowed and fullscreen opens.